The window configuration ignores the zoom, devtools, spell and remember keys. Users can't set a starting page zoom, enable the developer inspector, turn off spell checking, or have the window remember its size. WindowConfigFromValues should read these keys so the window and web view can act on them.

Right now WindowConfigFromValues fills WindowConfig from the resource values: color, go, webinfo and the rest. It never looks at zoom, devtools, spell or remember. The window and engine code that will use these fields is being added elsewhere, so the config has to carry them. I'll put the four reads in a small helper in the anonymous namespace and call it at the end, after webinfo. The existing function gains only one call and the everyday keys stay together.

Most of the defaults follow from the existing helpers. devtools and remember go through TextToBool like webinfo, so they are off when missing. spell should be on by default, so an empty value means true and anything else goes through TextToBool. zoom goes through ConfiguredZoom from support/zoom_levels.h. That way bounds and bad input are handled the same way the config checker reports them, including the checker's case of a number 0 or less still mapping to some applied zoom. Tests should check the defaults (spell on, devtools and remember off), that spell=0 turns it off, and that an out-of-range zoom comes out as whatever ConfiguredZoom applies.